The scripted test desktop only returns queued answers to message boxes. It cannot stand in for a user who acts while a box is open. Because of that, the case where a file disappears after collection but before it is hashed cannot be tested. Tests need a way to do something at the moment a box appears, so that vanishing-file handling can be checked.

Right now ScriptedDesktop::ShowMessageBox records each box, returns IDOK for anything that is not MB_YESNO, and otherwise pops the next queued answer or returns IDNO. Nothing can run in the middle of that. A test therefore cannot simulate a user deleting a file while a box is waiting. I want a test where a.txt is removed while the box for a malformed sha1 file is up. That box comes after every md5 file has been collected, so the md5 file's entry should come back as unreadable in the final report. Queued answers cannot express this. The hook has to be a callable that runs when a box is shown.

I'll store a std::function in the fake, add a setter next to Hold and Answer, and call it inside ShowMessageBox after recording the box and before the answer logic runs. That way it fires for every box, not only yes/no ones. An empty function means no action, so existing tests keep their behaviour. This header needs <functional>. The new POSIX test should assert two boxes and that the final text lists "a.txt" as unreadable under the failed caption.